A saved plan records its installation only by the variant's name and orientation. A catalogue can hold several variants with the same name, such as a straight and a crosswise "4+2". Such a plan can reopen with a different installation from the one the user chose. Plan files should record enough to find exactly the chosen variant again, without storing a list position that breaks when the catalogue changes. Files saved by the current version must still open. A file from a newer program version should be refused with a message that says so.

Today readSelection builds the installation from just the "variant" text and the "horizontal" flag. readPlan accepts a file only when "format" equals kPlanFileFormat, which is 1. The restore side probably takes the first catalogue variant whose name matches. So a name shared by a straight and a crosswise variant, or by two variants of the same kind, cannot be told apart from the file. A stored list index would settle it, but the installation is deliberately kept free of indices so that it survives a changed catalogue. I will store two more facts instead. One is whether the second row stands crosswise. The other is an occurrence number: which of the product's variants with that name and kind it is, counted from 0 in the order the search tries them. Storing only the crosswise flag would not separate two variants that share name and kind.

This changes the schema, so kPlanFileFormat becomes 2 and a new kOldestPlanFileFormat stays at 1. The version check now rejects a value that is not whole, below the oldest, or above the current format. The message names the accepted range and adds that the file probably comes from a newer program version. I check that the number is whole before casting it to int and passing it into readSelection, because format 1.5 must be refused, not quietly read as 1. std::floor needs <cmath>, which I still need to look for in this file.

For a format-1 file, the new readInstallation leaves secondRowCrosswise empty and occurrence at 0. Any such keys in the file are not read at all, so a leftover or junk "occurrence" in an old file cannot fail it. For format 2, both keys are required. A missing "secondRowCrosswise" reports as missing through the existing flag reader. I add a count helper on Fields for whole numbers from 0 to a maximum. It rejects fractions, negatives and anything above kMaxVariantOccurrence (1000) with "ist keine ganze Zahl von 0 bis …". The bound keeps a damaged file from asking for an absurd occurrence.

The writer always emits both keys, and writes secondRowCrosswise as value_or(false). A plan read from format 1 and saved again therefore claims a straight second row. The restore code probably ought to fill in the kind it actually matched before anything is saved, and that still needs a look. PlanInstallation gains the two fields. The restore lookup has to gather all candidate variants in search order and pick the occurrence-th one matching name and, where known, kind. Existing initialisers of PlanInstallation in tests and elsewhere need the extra arguments.

The tests should pin these points down. A full plan round-trips, and the file starts with "format": 2. A format-1 document without secondRowCrosswise and with a non-numeric occurrence reads back with an empty kind and occurrence 0. Formats 3 and 1.5 give the new message. In format 2, a missing secondRowCrosswise is reported as missing and an occurrence of -1 is rejected. The command-line error case needs the new wording too.